The H.264 encoder never sends forward error correction, even when both ends announce the FEC feature during media control negotiation. We want protection packets whenever both ends support FEC, and none otherwise. IDR and repair pictures should get the strongest protection, since losing them costs the most.

Today h264_encode_frame decides intra, repair and discardable status for each picture but sets no FEC level. So even with MEDIA_CONTROL_FEATURE_FEC set in both local_features and remote_features, nothing requests protection. I'll compute enc->fec_mode per frame from the AND of the two feature sets. It is 0 when either end lacks the feature, 2 for intra or repair pictures, and 1 for other pictures. Once the discardable decision is made, I force it back to 0 for discardable pictures, because nothing predicts from them. The packetizer presumably reads fec_mode, and that path still needs checking.

The test should exchange a hello message with the FEC bit set and with it cleared. It should request a second IDR partway through, then count packets that are not payload type 96. There must be some when FEC is on and none when it is off, and decoding must be identical and error-free either way. The peer harness also needs to skip protection packets before decoding.